When a project gives a superlink output card without its matching list (or a list without its output), or gives PIPE_TILE for a pipe network whose pipes do not leak, the run stays silent. The user ends up with empty or header-only files and no hint about why. Each of these cases should produce a clear warning, and the run should still finish normally.

The unused-file table in the reporting code already warns when a superlink output or location card is given while the pipe network or its switch is off. It has no entry for the pairings inside a pipe run that is on. SUPERLINK_JUNC_FLOW without SUPERLINK_JUNC_LOCATION is left empty. SUPERLINK_NODE_LOCATION without SUPERLINK_NODE_FLOW writes no node flow. Neither case produces a warning. So I add a second table row for each of the four cards, with a model_state check on its partner card. The message names the missing partner and says what happens: left empty, or nothing written. PIPE_TILE is different, because whether the pipes leak is only known after the pipe file is read. So that warning belongs in read_superlink_input, after make_arrays, keyed on pipe_tile_given and !tile_drains.

The test combines all three cases in the "pipes" project. The project file is appended with JUNC_FLOW, NODE_LOCATION and PIPE_TILE, and a small n.lc is supplied. The test pins the three warnings in order, before "finished event", and an exit code of 0.